The tests build their TransformWidget overlays from the resource paths ":/images/transform_dot", ":/images/transform_square" and ":/images/transform_central_point", and in one place from empty strings. The handle images are now provided in normal variants, so those paths probably no longer resolve to real images. The tests should load the actual handle images so the overlay they exercise matches the one the application shows.

Two tests in this file construct TransformWidget with the bare resource names for the dot, square and central-point handles, along with Qt::white, a zero value and a null parent. One of them checks where a picture overlay lands over the preview frame. The other drives the overlay on a segment with a transition and watches the scripted dialogs. The handle images are probably now stored as "_normal" variants, which would mean the bare names point at nothing. The overlay would then be tested with blank handle pixmaps, unlike the real one. Another test file builds the widget from empty QStrings and has the same problem.

I am switching every one of these constructions to ":/images/transform_dot_normal", ":/images/transform_square_normal" and ":/images/transform_central_point_normal". The colour, the numeric argument and the parent stay as they are. I considered a shared helper, but the call sites are few and differ in that argument and in parent, so literal paths are simpler. I still need to check that these resource names exist in the qrc. The existing assertions stay as they are: overlay placement and the recorded calls must behave exactly as before.